When the archive is damaged, locked or missing its tables, the two reminder checks (tasks and contacts) fail on every timer tick and keep popping up error boxes. A lasting fault should be reported once for both checks, not piled up every tick.

Today each timer handles failure its own way. TimerTask_Timer wraps cTask::Alarm in Guarded, and Alarm reports "Error in Alarm: " itself. TimerContactAlarm_Timer swallows everything with a bare catch, yet ContactAlarm catches its own archive failure and calls ReportError. So both checks can show a box on every tick while the fault lasts. The two ReentryGuard flags only stop a tick from re-entering a check that is still running. They do nothing about repeats.

I want one owner for both checks, so I am replacing m_taskCheckBusy and m_contactAlarmBusy with a single TimerChecks member. That member probably keeps the reentry guard and reports a fault only once until it clears. ContactAlarm and cTask::Alarm then stop reporting and let QvError propagate. Their header comments need to say so. The contact loop is unchanged.

A test should pin down three things. A failing archive gives one box across many ticks of both timers. A recovered archive resets that state. Open pop-ups stay where they are.